In the post editor, removing the last category or the last tag from a post and saving does not stick. When the post is opened again, its old categories or tags are back. An empty list the user leaves behind should be saved as empty, and the other kind of term should stay as it is.

Right now saveCurrentPost() copies the editor fields into currentPost and hands it to DatabaseManager::savePost(). The store keeps a post's existing category and tag links whenever the list it is given is empty. So when the user removes the final entry, the empty list is read as "keep what's there" and the old links survive. I don't want to change that rule inside savePost(), because other callers probably depend on an empty list leaving links alone. Instead the editor, which knows an empty list really means "none", should say so. After a successful save, it clears the links for whichever kind is empty, through new store calls that unlink all of a post's categories or all of its tags.

The two kinds have to be handled on their own, so clearing tags must leave categories intact. A test should remove every entry of one kind, save, and check that the stored post has none of that kind while the other kind still has all of its entries.